The report designer keeps its selection state in process-wide globals: the selection count, the last clicked view, the selection rectangle and region, the page size and the dialog-confirmed flag. When two designers are open, for example one on a prepared page opened from the preview, they overwrite each other's state. Each designer form should own its own selection, so that counts, marks and band sizes stay correct for every window.

Today many places read and write globals directly: SelectedCount, LastClickedView, SelectionRectValid, SelectionRegion, SelectionRegionStale, DialogConfirmed and DesignerPageSize. A second designer therefore sees another designer's counts, and ShowPageAgain has to recount the selection because another designer "may have counted its own selection meanwhile". Bands also stretch over whatever page size was set last. I will put the selection state in a per-form selection object on the form, and make DialogConfirmed a member of the form. The page view keeps a reference to that object. Helpers such as DeselectAll, BuildSelectionRegion and ComputeSelectionBounds will take the selection object as a parameter instead of reaching for a global. For band size, I will not keep a shared page size. Just before drawing, the page will set the band's PageSize to its own image size.

Every user has to move over: the dialogs, InsertFields, ResetSelection, hideEvent, the benchmark, and tests like this fixture. The fixture asserts and sets form.Selection.Count where it used SelectedCount before. Tests should pin down that the count tracks this form's clicks and wizard inserts.